The chat and toast pages are registered with the router under QML resource URLs that still carry a `qml/` subfolder. After the QML modules are reorganized, those files are served from the module root instead. Without matching URLs the chat window and notification pages would fail to load.

Right now `registerChatPages` maps "chat-window.html" and "notification.html" to `qrc:/qt/qml/Tolvan/Chat/qml/ChatWindowPage.qml` and `.../qml/ToastPage.qml`. The Chat QML module is being restructured so its files sit directly under the `Tolvan/Chat` resource prefix with no `qml/` directory. Once that happens, the router would hand out URLs that point at nothing. The fix is to drop the `qml/` segment from both URLs. I'm keeping the string literals rather than building paths from some shared constant, because the tests and benchmark hard-code the same URLs and should fail loudly if the layout drifts. The `IncomingMessageWatcher` background duty stays as it is.

The same path change has to be made wherever these pages are loaded. That includes the UI tests that `show()` ChatWindowPage and ToastPage, the benchmark's `QQmlComponent`, and the main page, which moves to `Tolvan/Contacts`. The plugin imports that were repeated across files go into a shared `qmlplugins.h`. Whether the build's resource layout really drops `qml/` still needs checking. The tests should pin down that both pages load a non-null root that exposes the `chat` and `toast` properties.